The CSV that compare writes, with every engine's map under one header, can only be produced from inside the compare command, where it sits as a private helper. It should be reachable from the shared sweep CSV presentation code so that other callers and tests can produce exactly the same output.

Today the compare command keeps its own WriteCompareCsv in an anonymous namespace. It writes the sweep CSV header once, then calls WriteSweepCsvRows for each plan with its matching map. It takes a const vector of plans and a const vector of point vectors. Nothing about it is specific to the command. It belongs next to WriteSweepCsv and the other writers in the CSV header, which already declares WriteSweepCsvRows and WriteSweepCsvRow with an Imperial default for units. So I move it there, declare it in that header and define it beside WriteSweepCsv. The definition in the command file goes, and the existing call should still compile through the header the command already includes.

For the parameters I take a std::span of const TSweepPlan and a std::span of const vectors of TPointResult, not vectors. That way a caller can pass a vector or an array. The header therefore needs <span>. Units defaults to Imperial, like its siblings. The function trusts that there is one map per plan. It loops over plans.size() and indexes maps[e], so a shorter maps span would read past its end. I keep that as it is and note it in the comment ("map e of plans[e]"). A test should check two things: the header is written only once, and the rows for each engine follow in plan order, for both unit systems.